The window-helper code uses names that don't match each other or the rest of the project. The artwork, window-shape, tray-icon and error-log helpers have capitalised function names like FormPicture, TrimForm, GrabForm, AddTrayIcon and AddErrorLine. Several of them talk about a "form" where the project means a window. The tray helpers repeat "Tray" inside a TrayIcon namespace.

I want these helpers to follow the project's lower-camel-case style and to use clear, non-redundant names. Their behaviour must not change. The test classes should be named after the units they cover.

At the moment MainWindow relies on four helper areas whose names don't match the rest of the class. It gets its background from Artwork::FormPicture and its buttons from Artwork::ButtonImage. It sizes itself with Artwork::FormPictureSize and colours the palette from Artwork::FormBackColor. WindowShape::TrimForm cuts the window to the picture and WindowShape::GrabForm starts a drag. The tray path uses TrayIcon::TrayIconData, AddTrayIcon, TrayMessageFor, RestoreFromTray and DeleteTrayIcon, and compares against TrayLeftDoubleClick and TrayRightUp. Error lines go through errorLog().AddErrorLine. Everything MainWindow itself defines, such as sendToTray, connectRun and handleTrayMessage, is lower camel case. These calls are the odd ones out. They also say "form" for what is a top-level window, and they say "Tray" twice once the namespace is counted.

My plan is a plain rename with no change in behaviour. The Artwork names become windowPicture, buttonImage, WindowBackColor and WindowPictureSize. WindowShape gets apply and startMove. The TrayIcon functions become icon, add, remove, messageFor and restoreFromTray, and the message constants become LeftDoubleClick and RightButtonUp. The error log gets addLine. I'm not keeping the old names as inline aliases or forwarding wrappers. The project is small enough to update every caller at once, and keeping both spellings would leave the inconsistency in place. PasswordDialog::FormIcon has the same style problem. It belongs to a different unit, though, so I'm leaving it for now; it still needs a look later.

A few spots need care even for a rename. In menus(), restoreRequested is connected to a pointer to the free function TrayIcon::restoreFromTray. That pointer has to resolve after the rename, so the declaration must really change rather than gain an overload that would make the pointer ambiguous. In sendToTray the connection to the tray icon's activated signal keeps Qt::UniqueConnection, so repeated trips to the tray still don't stack up handlers. handleTrayMessage still compares a qint32 against the renamed constants, so their values must stay exactly as they are. The mapping from QSystemTrayIcon::Context to the right-button-up message must also stay.

Beyond this file, the headers and implementations of Artwork, WindowShape, TrayIcon and the error log need the new names. Some other code probably calls these helpers too, and a project-wide search should catch it. The shared test helper that compares a screenshot against the artwork calls the picture function and must follow the rename. The tray test currently pulls in the whole TrayIcon namespace with a using-directive. With shorter names like add and remove, that invites collisions, so the test should qualify each call instead. The test classes tst_modSysTray and tst_cTrimmer have unclear names. They should become tst_TrayIcon and tst_WindowShape, and the QTEST_MAIN lines must match.

The existing tests already pin down the behaviour that must survive, so they only need the new names. For the tray, that covers several points. The tooltip is cut to 63 UTF-16 units without splitting a surrogate pair. Adding the icon minimises the window but leaves it visible. Hiding to the tray hides the window, and restoring brings it back and hides the icon. The window comes back as a Qt::Tool window, so the task-list entry stays away. The context gesture maps to the right-button-up message on every desktop. For the shape, applying it keeps the form visible and sets the frameless flag only when the picture is not null. startMove returns false and releases the mouse grab when no window manager carries out the move.

Once everything builds, I want the full test run to pass unchanged apart from the names. A failure there would point at a call site I missed, or at a rename that changed a value as well as a name.